The table that turns a Windows-1252 byte into the character the window shows is private to the text-decoding code. It maps control bytes to their pictures and takes everything else from the core's code page. The pane's text handling needs the same byte-to-character mapping, and it needs it in plain UTF-16 units without building a QString. Today that would mean a second copy of the table. The window should have one mapping that every caller shares, so the characters it shows never disagree.

Right now this file builds kTable once at start-up by calling MakeTable. MakeTable maps bytes below 0x20 to 0x2400 plus the byte, maps 0x7F to 0x2421, and copies every other entry from chanxref::Windows1252Table() as a char16_t. DecodeByte, AppendDecoded and DecodeLocaleBytes all index that anonymous-namespace table. DecodeBytes goes through AppendDecoded, which resizes the string and then writes one QChar per byte. Because the table is hidden here, any code that wants shown units without a QString has nowhere to get them.

I want to move the mapping out to a small shared unit that works on char16_t. ShownUnit(byte) gives a single unit, and WriteShown(bytes, out) fills a buffer. This file then keeps only the Qt side. DecodeBytes allocates the QString with Qt::Uninitialized at exactly bytes.size() units and has WriteShown fill its data directly. That works because every character on the page lies in the Basic Multilingual Plane, so one byte always gives one unit. The used == 0 branch of DecodeLocaleBytes, which handles a NUL byte, appends ShownUnit(0) in place of kTable[0]. The alternative would be to export kTable or DecodeByte from here, but that ties the pane's text rules to Qt, and I want those rules testable without a window.

DecodeByte and AppendDecoded go away, so I need to check cp1252.h and every caller and point each one at the shared functions. The <array> include and the core windows1252 include also leave this file. A test should check that control bytes show as their pictures, that 0x7F shows as 0x2421, that high bytes match the core's table, and that DecodeBytes keeps its length equal to the byte count.